The monitor's alarm episodes and the companion program do not stay in step. When an alarm ends, or detection is switched off, the alarm's clip and sound should stop even if the companion never sends a stop. A companion that disappears mid-episode should come back and learn of the current alarm. The companion must never start or stop a clip recorded by hand, and the Rec indicator should show only for hand-recorded clips.

Today the dialog has ToggleDetection, ComputeAlarmCode and OnDetectPollTimer for the alarm, and RecordClip(BOOL), ToggleRecording and PlayAlarmSound(BOOL) for clips and sound. It reaches the companion only through PostToCompanion and GetCompanionWnd. There is no single place where an episode ends, and the companion's clip commands probably go straight to RecordClip, so they cannot tell an alarm clip from one recorded by hand. I want one end-of-alarm routine, used both when an episode closes and when detection stops. It tells the companion and then stops the alarm's clip and sound itself. I also want separate start and stop handlers for the companion's clip commands. The start is honoured only inside an episode while no clip is recording. The stop affects only the alarm's clip. The Rec indicator follows whether a clip is recorded by hand.

During an open episode, each poll should check that the companion is still present. I find it by window title with FindWindow, not by asking it for a reply, because a slow companion is not a gone one. If it is missing, I post ALARM_BEGIN with m_nAlarmCode. GetCompanionWnd probably starts it again, but that still needs a look. Tests should kill the companion mid-episode and check that ALARM_BEGIN arrives with the current code. They should check that a hand-recorded clip survives the companion's start and stop commands. They should also check that ending detection stops the alarm's clip and sound.